When deleting a record fails to reach the file, callers can silently drop the failure, because the save and delete helpers return a success flag that nothing forces anyone to read. A lost write should always be noticed and reported to the user.

Today `save_record`, `delete_record_by_key` and `delete_record_at_position` all return a bool saying whether the change reached the file. Callers are free to ignore that bool. The list view's `delete_position` is declared `void`, for example, and its override calls `delete_record_at_position` and throws the result away. So a deletion whose file write failed looks like any other. The record is gone from the store in either case, so apart from the store telling its owner, the only sign of trouble is that bool. I'll mark all three helpers `[[nodiscard]]` so the compiler flags any caller that drops the result. I'll also document what a false result from a delete means: the record is gone from the store anyway, the store has told its owner, and its file still needs a full save.

Marking them nodiscard will break quiet callers, and that is the point. `delete_position` has to become `bool` and return the helper's result, in both the declaration and the override. Whatever calls `delete_position` probably needs a look so it reports the failure instead of swallowing it in turn. Any other call sites of these helpers should be checked too. A test should make a store's file write fail on a delete. It should check that the helper returns false while the record is still gone from the store.